RTF exports end with a row definition that never gets closed. Word processors and other RTF readers show it as an extra empty table row after the real data, or after the footer. Every export should contain exactly the rows that were written: the optional heading row, the group rows, the data rows and the footer row, with nothing trailing. The fix must keep the current column widths, padding, shading and colours. Tests should be able to check the row structure of the generated RTF and give readable messages when a text comparison fails.

Right now a row definition is opened ahead of time. The document header ends with a bare `\trowd\trgaph10…` string, and `kRowEnd` is `\row` followed at once by the same `\trowd…` sequence. Each row therefore closes itself and opens the definition for the next row. That works for every row except the last. After the final `\row` there is still an open `\trowd` with no cells in it, and readers render it as an empty row. Group rows and the footer depend on this too: they start directly with `\clcbpat4` or `m_lastCellDef`, so they only work because the previous `kRowEnd` or the header already opened their definition.

I could keep the look-ahead and strip the trailing `\trowd` when the document closes. That means the closing code has to know what the last row emitted, and it is fragile. I prefer to make every row self-contained. I'll add a `kRowStart` constant with the `\trowd` and padding keywords, which are unchanged, and shrink `kRowEnd` to just `\row`. Then each row both opens and closes its own definition, and nothing can be left dangling.

Three places need the new prefix. `m_rowPrefix` should start with `kRowStart` before the cell definitions and `kCellPara`. The group row and the footer line each need `kRowStart` in front of their single full-width cell definition. The header must stop emitting its trailing `\trowd`, or the first row would get two. The heading row probably uses `m_rowPrefix`, but I still need to confirm that, and check whether any other code appends `kRowEnd` or writes rows without a prefix. If a row is built without the prefix, it would now lack a definition altogether. An empty footer still writes nothing, because of the early return. With headings off, the header now ends right after the page code, which is fine.

A test should export a small document with a heading, a group row, data rows and a footer. It should check that the number of `\trowd` equals the number of `\row`, and that no `\trowd` follows the last `\row`. It should also check the same thing with headings off and with no footer. To make string comparisons readable in test failures, the shared test helpers get a `PrintTo` overload for `QString`.